The size lists, namely the font dialog's point size list and the Text preferences' Min Size and Max Size lists, always offer the usual scalable sizes. That holds even for faces that come only in fixed sizes. Users can then pick sizes the face cannot render. Each list should offer the sizes the chosen face actually allows.

Today the font block's size combo and the Text page's Min and Max combos are filled from m_font.GetSizeListItems(), and the latter from m_font->Font().GetSizeListItems(). These return the generic list of 2 through 432 points. A raster face that enumerates only a few heights still gets that full list. I'll fill all of them from FaceSizeItems, which a header declares to consult the face. A scalable face gets the usual sizes. Otherwise it gets the sizes of the regular variants gathered through FontSizeEnumProc, as the font's cell heights. Other views appear to route through a CFontColourBlock::SizeItems helper instead, so those call sites probably need a look to stay consistent.

The test installs metrics with a face at heights 35, 53 and 85 that is neither scalable nor TrueType. It expects 10, 15 and 24 in all three combos (ids 1040, 1206, 1207). It also checks that Liberation Sans still gets the full usual list. That pins down both the rounding of the heights and the scalable fallback.